Scripts cannot yet duplicate a character into a depth of its parent clip or remove it from that clip, as duplicateMovieClip and removeMovieClip need. Plain shapes also never yield a mouse target, so clicks on a clip's drawn content miss the clip that should receive them.

The character class offers world color transforms, the active blend mode and a hit cache, but nothing for duplicating or removing. The sprite now has a display list with depth rules: AddDisplayObject with Add_Replace and Add_Timeline, and ScriptDepthToInternal. So I add two members to the character. DuplicateCharacter takes a name, an internal depth (the caller converts the script depth) and an optional init object. It returns the new script character, or null when the parent is not a clip or the display list refuses the depth. RemoveFromParent takes the character out of its parent clip. The parent clip owns the depth bookkeeping, so both should probably go through the sprite's display list rather than edit it from the child.

The shape-like class also needs a FindMouseTarget override next to its hit test. A hit on the shape should return the sprite above it, since the shape itself cannot take the mouse. A shape used as a mask never takes the mouse. Tests should check that a hit inside a shape's box picks its owning sprite, and that a mask shape picks nothing.